Three benchmark programs each carry their own copy of the median-frame-cost timing loop. The copies have already drifted: one takes its start time as double, the others as float. The benchmarks should share one measurement so their numbers stay comparable.

This file has a MedianMs in an anonymous namespace. It runs `frames` frames at 30 a second from `start`, timing FrameMove, Render and device.Finish on a steady clock for each frame. It then takes the median with nth_element. Two other benchmark programs hold near-identical copies. One of them computes `start + i / 30.0` in double, while this one uses float, so the sampled times already differ between tools. I am moving the loop into a shared header, support/SlideCost.h, under a bench namespace. Each program pulls it in with `using bench::MedianMs`. I would rather share it than patch each copy, because any later fix would otherwise need making three times.

The shared version should probably take a double start. The float callers then convert implicitly, and long shows stop losing precision in the time sum. Once the helper and the Clock alias leave this file, its anonymous namespace has nothing left. So `using namespace lumetra` moves to file scope. Includes such as <chrono>, <algorithm> and <vector> may now be unused here and need a look. A test should pin down the time sequence handed to FrameMove. It should also check that for an even frame count the upper of the two middle values is returned, as the old copies did. And it needs to decide what happens when `frames` is zero, since indexing an empty vector is undefined.